For a mixture at fixed pressure, a pressure–enthalpy or pressure–entropy flash whose value lies inside the band of a three-phase line has no state. Today it still spends a long time before refusing with error 248. It should refuse with 248 quickly instead.

Right now on_isobar brackets the root in temperature and hands the bracket to Brent's method. Where the isobar crosses a three-phase line, enthalpy and entropy jump there. If b falls inside that jump, the bracket has no root. Brent's method then closes in on the jump itself, and every (T, p) flash it calls next to the line is expensive. When on_isobar fails, the caller falls through to down_from_gas and to the below-floor search, and only after all of that does it give up with 248.

My plan is to give on_isobar an optional out-flag, three_phase, which defaults to nullptr so existing callers keep working. The residual lambda will keep its recent states, so no extra flashes are needed. Once bracket_root succeeds, I take the two end states of the bracket and ask inside_three_phase_band whether b lies in the band. If it does, I set the flag and return false before Brent's method runs. The caller then skips down_from_gas, frozen_below and below_floor and gives 248 straight away. If recent has no state at either end, the check simply says no. A benchmark should take the midpoint of the band, 0.05 K either side of T3, and confirm that both PH and PS return 248 cheaply.